When the output of `korvel-cli transform` cannot be written, for example because stdout points at a full disk, the tool should not look successful. It should exit with status 1 and report a write error ("Fehler beim Schreiben") on stderr, so that scripts can trust the result.

The test file checks the transform command's usage errors and number formatting, but nothing covers what happens when stdout refuses the data. The converter already tracks a `writeError()` state. In the read loop in `Run`, though, nothing checks that state: after each block the loop goes on reading input and feeding lines as if the output still had somewhere to go. I want the loop to stop as soon as `conv.writeError()` is set, because once nobody takes the output, converting more lines is wasted work. While I'm there I'll reword the `BadLine` comment so it says what the function does in general and what `countLine` is for. I still need to check whether the exit status and the message come from existing error handling after the loop, or whether that path needs changing too.

The test drives the real binary through QProcess with stdout redirected to /dev/full, which reliably fails writes on Linux. It is skipped where that device doesn't exist. It feeds two coordinate lines, then checks for exit code 1 and for "Fehler beim Schreiben" on stderr.